The Setting toolbar button does nothing today, so once the program has started there is no way to switch to another capture driver, or to reopen a device that was lost. Users need to pick a driver again, and the main window's hint should then name the driver now in use.

Today `DiscoverDrivers` connects to the first driver that works and sets `s.DriverIndex` from `connected`. It then builds the form's hint inline as "| " plus `s.DriverName[connected]`, cut to `resources::kTextBuffer`. The new driver-selection step started from `B_SettingClick` has to refresh that same hint after switching drivers. Copying the expression would let the two drift apart. So I am moving it into a small non-static function that takes the form and the state and reads the name through `state.DriverIndex`, not a separate index. Discovery stays the same because `DriverIndex` is assigned just before the call. The declaration probably also has to go into the header so the selection code can call it.

The one condition is that `DriverIndex` must point at a valid entry in `DriverName` before the call. Discovery only calls it when `connected >= 0`, and the selection code needs the same guard. Tests should check that the hint after discovery reads "| " plus the connected driver's name. After a switch it should name the new driver, and a long name should still be cut to the buffer limit.